When a source address is configured for outgoing connections, the connection attempt binds that address before connecting. After a long run with many closed connections, this fails with address-in-use errors even when the remote peers are different. The configured source address should keep working over long uptimes.

In NetSocket::dialNext, when m_dialFrom is set, I turn it into a SocketAddress with port 0 and call ::bind before connecting. With port 0 the kernel has to pick an ephemeral port at bind time. At that point it does not know the destination, so it must pick a port that is free towards every peer. Ports still held by closed connections, probably in TIME_WAIT, block it, and over a day of traffic the range runs out. That failure ends up on the existing errno path and closes fd, even though a port that is busy towards one peer would be fine towards another.

I don't want to stop binding, because the source address still matters. I also don't want to pick ports myself and retry. Setting IP_BIND_ADDRESS_NO_PORT on fd before the bind makes the kernel hold off choosing the port until connect, when it can choose per destination. I ignore the setsockopt result, since the bind still works without it. The family mismatch check and the error handling stay as they are. I should confirm whether the option also applies to IPv6 sockets at the IPPROTO_IP level. A test should bind to m_dialFrom, fill up the ephemeral ports used towards one peer, and check that dialing a different peer still succeeds.